Opening a library whose rows point to images outside the library's screenshots folder is slower than it should be. When the check for images that moved into this folder runs, it looks at the disk once for every such row, so a large library whose images really live elsewhere pays for a disk check per row on each open. The open should stay quick however many rows point elsewhere. A library whose folder was moved must still find every one of its images in the new place, with names that need percent-encoding included.

Today `findMovedImages` gives up early when no row points outside the current folder. Otherwise it reads every row whose path does not start with this folder's URL text and passes each one to `movedImage`. That helper works out where the image would be in this folder and, as far as I can tell, checks the disk for it. So the cost is one disk probe per outside row. That is fine for a library that was really moved, but it adds up for a library that deliberately keeps its images elsewhere, because nearly every row then costs a probe for nothing.

A moved image can only be a file that is in this folder now. So I list the folder once with `QDir::entryList`, asking for files, hidden ones too, without "." and "..", and put the names in a `QSet`. An empty folder means nothing can have moved here, and the function returns at once. For each row I take the file name straight from the URL text, without building a `QUrl`. I cut the text at the first '?' or '#', take what follows the last '/', and percent-decode it. If that name is not in the set, I skip the row. Building a `QUrl` per row would cost more. Probing each row's own file would keep exactly the per-row disk work I want to get rid of.

The cheap reading must never skip an image that `movedImage` would find. So whenever the text does not give the name plainly, I return no name and the row falls through to `movedImage` as before. That covers text with no slash, a decoded name containing '/' (from %2F), and a name that decodes to the replacement character because its bytes were not valid UTF-8. A row with no path also goes to `movedImage` unchanged. The filter only skips rows; what `movedImage` returns and how the moved paths are written stays the same.

The test fixture gets a helper that makes a library and rewrites its rows to an old folder URL. The existing moved-library test uses it with a folder name that contains "%20", in both the sound and the damaged case. That pins down that percent-decoded names still match the files on disk and that every image is still found.